Reading a long result log is slower than it should be. The line reader walks every byte of every line through its general state machine, even though nearly every line in a real log is the plain case: nineteen numbers and a name on one line. Decoding then copies each line again on the way through. I want reading and decoding a large log to be noticeably faster, with the output unchanged: the same fields, names, line numbers, readable flags and fault messages, byte for byte, including for out-of-range numbers and lines split across reads.

Today `LineSplitter::feed` handles each byte in turn through the `Phase` switch. Every digit updates the members `magnitude_` and `digits_`, every phase change goes through the member state, and `end_line` copies `current_` into a local `LogLine` before pushing that copy onto `out`. `LogDecoder::next` takes a `const LogLine&` and copies the name into the result. None of this is wrong, but on a long log the per-byte member traffic and the extra string copies are where the time goes. Most lines are plain, and they pay the full cost of a machinery built for the odd ones.

My plan is a fast path that the `kSkip` phase tries when it stands at the very start of a line, meaning `started_` is false and `field_` is 0. It uses `memchr` to look for the newline in the current buffer. If there is one, it reads the whole line on locals in a single pass: skip blanks, tabs and CRs, take an optional sign, read the digits, and require that each number is followed by a blank or by the line end, nineteen times over. The name is whatever follows the separator after the nineteenth number, with a trailing CR removed and the length capped at `kNameKeep`. If anything at all is unusual, the fast path returns nullptr and the existing byte-by-byte code takes the line from its first byte. So the fast path only has to agree with the slow one on lines it accepts. I prefer this to tuning the state machine further, because the hard cases stay in one place and the fast path stays short. A line with no newline in the current buffer, such as one split across feeds or the last line without a line end, simply falls back.

The fast path caps each number at 18 digits. That means the magnitude can never overflow and always fits in `int64_t`, so it needs no range check. A 19-digit value, or INT64_MIN, goes to the slow path, which already checks the range and reports the fault for a value outside it. The newline itself ends every inner scan, because it is not a blank, a sign or a digit. The accepted line must still set `program_last_` only when `corrupt_at_ == 0`, and it must advance `line_`, just as `end_line` does. I still need to check the name edge cases against the slow path. These include a line whose only separator after the nineteenth number is the CR of a CR LF ending, which gives an empty name, and a line with no name at all.

In the slow path, the `kNumber` loop will accumulate in a local and write `magnitude_` back once at the end. `digits_` becomes true if any digit was consumed. Its meaning is the same as before: if the first digit already trips `kLastSafe`, nothing is consumed either way. `end_line` will emplace straight into `out`. `LogDecoder::next` will take its line by value so the name can be moved, and its declaration in the header changes with it. Callers passing lvalues still compile; they just copy. The `time_exists` expression in `decode_fields` gets reshaped so that the days-in-month lookup only happens for a valid month. `two` and `byte_text` are rewritten to avoid building temporary strings. Their behaviour should be identical.

A second area outside the splitter also matters. The checker's answer loop will look at answers in the reader's buffer through a view instead of copying each one, and `has_control_byte` will scan eight bytes at a time.

Tests should pin down that the fast path and the slow path agree. A 19-digit number followed by a newline must still fail with "expected number 1 of 19 within the signed 64-bit range; found more". The existing random-chunking test already feeds lines both whole and split, which compares the two paths. A check of `decode_fields` on impossible dates, such as February 29 in a non-leap year or month 13, guards the reshaped `time_exists`.